When the game is installed system-wide, it should not need to write beside the program. It should keep the player's settings, scores and log in the player's own data folder. The --help text needs to say where these files live in that case. It also needs to list the new way startup can fail, when no folder for the player's files can be made.

Today the usage text says only that settings, scores, replays, screenshots and Debug.txt live in the Files folder beside the program. The exit-code line names exit code 1 for a missing display or a bad replay. The startup code is moving to a data-folder chooser. EnterDataFolder can now fail, which makes OpenDataFolderAndLog and StartUp return false. An installed game keeps player files under UserDataHome, in a folder named by PlayerFolderName. The help text has to match that, or users will look in the wrong place.

I'll build the path in the text from PlayerFolderName() and not write the name in by hand. That way it follows the plugged identity, as the identity test's cases for each title expect. The text will say $XDG_DATA_HOME and the ~/.local/share fallback. UserDataHome also ignores a relative XDG_DATA_HOME, and the help can stay short about that. Exit code 1 gains "no folder for the player's files could be made". Since UsageText is checked in the identity test, a test should assert that the usage contains the lowercase hyphenated folder name.